The key heatmap statistics window is cramped. It always opens at a fixed size, so the weak-keys table cannot show all ten of its rows without scrolling. Making the window larger fixes that on big monitors but would overflow small or low-resolution screens. The period combo box is also narrow, and its drop-down list does not match the window's white and teal look. The window should open large enough for the whole table but never bigger than the screen's free area, and the combo box should be wide enough and styled to match.

At the moment the heatmap dialog's constructor calls resize(860, 640) unconditionally, and Table_Weak_Keys is only given a stretch share of the bottom layout, with no minimum height. At that size the weak-keys column gets too little vertical space for ten rows. The simplest fix is a larger hard-coded size, but a fixed 880 by 780 would run past the available geometry on a small laptop screen or one at high scaling. So I will ask for the size I want and clamp it to the screen.

I will write a small helper, Fitting_Size, that takes the window and the size wanted. It reads window->screen(), returns the wanted size unchanged if there is no screen, and otherwise bounds the size to 94% of availableGeometry so the frame and title bar still fit. I will declare it in the header next to Stats_Window_Style, because other statistics windows will probably want the same treatment. The progress chart window is worth a look too. A screen-independent alternative would be to rely on minimum sizes and let the layout grow, but that gives no guarantee of a good opening size. I will also set a minimum height on Table_Weak_Keys of ten rows at 24 pixels plus 34 for the header and frame, so the layout reserves that space. If the screen is smaller than this, the minimum height wins over the clamp and the window runs past the screen, which is acceptable. In the shared stylesheet I will give QComboBox a min-width of 90px and style its QAbstractItemView popup with a white background and teal selection.

A test should check that Fitting_Size returns the wanted size when the screen is large and a bounded size when it is small, checking width and height separately, since boundedTo clamps each one on its own. It should also check that the dialog's weak-keys table has room for ten rows at the default size.